Drawing the strip chart on screen wastes work: the page's white background is painted over the whole content area, and then the strips paint over most of that same area again. I'd like each part of the page painted only once. The page buffer is kept between views, though, so whatever an earlier page drew must still be fully covered, both around the strips and under them, whether all three bands are shown, only some, or none. The result should match, pixel for pixel, what a view with a buffer of its own would draw.

Today, for ReportStripChart, Render fills the whole of review.ContentRect() with white. After that it draws the kind label and the title, and the strips draw over their rectangles. Because the strips cover most of the content area, most of the page is filled twice. The fix is to paint white only around the strips. The page set's CStripChartDisplay exposes the SpO2, pulse and PI rectangles. I'll build a QRegion from the content rect, subtract each strip rectangle, and fill the pieces that remain. A small helper converts a RECT into a QRect.

The risk is stale pixels in the buffer. This only works if each strip really paints every pixel of its rectangle. If it doesn't, the old page shows through where the white used to hide it. A hidden band probably has an empty rectangle, so I subtract a rectangle only when right > left and bottom > top. That way a hidden band's area still gets white, and with no bands shown the whole content area is white. Subtracting a region also copes with a strip that pokes outside the content rect.

There is one subtler side effect. FillSolidRect works by setting the DC's background colour, so the old single fill always left the background white for the text and the strips drawn after it. Now the fill may run several times, or not at all if the strips happen to cover everything. So I set the background colour to White explicitly afterwards, and later drawing sees the same state as before.

The test should build the worst case. First open an oximetry page in the shared canvas, then paint the entire kept buffer magenta, switch to the strip chart and refresh. Next, load the same recording into a separate ReviewCore whose ImageCanvas has its own buffer of the same size, and render the strip chart there. Comparing the two windows pixel by pixel should find no magenta and no differences. I'll run it with all three bands, SpO2 hidden, SpO2 only, pulse only, and none, so that both empty rectangles and a fully white page are covered.